The course page's source doesn't match the project's formatting rules. Its Palette using-declarations are out of alphabetical order, one continuation line is misaligned, and one statement runs past the column limit. Bring it into line with the formatter so the format check passes and future diffs don't pick up unrelated whitespace noise.

This is formatting only, and the behaviour stays exactly the same. In the anonymous namespace, Violet sits between Ink and Muted, but the formatter's include and using sorting wants Ink, Muted, Red, Violet. In _buildContent, the second argument of the wrappedLabel call for the teacher line is indented two columns short of the opening parenthesis, so it needs aligning. In removeFile, the look.message assignment that builds the Persian confirmation string is too long for the configured width, so it breaks after the equals sign onto a continuation line.

I'll let the project's clang-format settings decide the result instead of hand-placing anything. Several other pages get the same treatment in this pass: sorted Palette usings, wrapped long calls, and short inline bodies expanded. Reordering the using-declarations is harmless because each just brings a name into scope and none depends on another. Nothing needs a new test. What a check should pin down is that running the formatter over the file produces no further changes, and that the existing page tests still pass with the strings unchanged.